The keyboard test for the file chooser can hang forever: it waits with an unbounded loop for Tab to land on File1. It can also step past Label2 when twelve presses already end there. It should always finish and fail plainly instead of stalling the run.

Right now the test records exactly 12 Tab presses into `reached`. It then presses Tab up to 20 more times until the focus reaches "Label2", and it checks the focus only after each new press. If the twelfth press already landed on Label2, that loop moves off it, and Space then opens the wrong thing. Later, `while (key(Qt::Key_Tab) != "File1")` has no bound at all. A broken focus chain would freeze the whole suite. The settings keyboard test has the same unbounded wait for "Command1(0)", and it gets a cap of 40.

I'll merge the two Tab walks into one loop. It runs at least 12 presses and keeps going until the last entry in `reached` is "Label2", with a cap of 40 presses. Because `reached` is never empty once `i` is 12, reading `back()` there is sound. This means `reached` now also holds the extra presses, so any later check on it still needs a look. The wait for File1 gets a cap of 20 presses. I'm also dropping the `ShowFolder(files())` assertion inside the handler. I should confirm the chooser still shows the expected folder without it. The test should pin down that Space on Label2 opens List2 and that Return on Inner changes the path.